The picture panning in the preview window repeats every step once for the horizontal axis and once for the vertical one: the drag position, the release percentage, setting a bar from that percentage, and moving the picture when a bar changes. Each copy differs only in whether it uses left or top, width or height, and the matching viewport size. This makes it easy to fix one axis and miss the other, or to mix up a width with a height. I want each step to exist once and take the axis as input. Panning behaviour must not change.

Today `onPictureMoved` calls `preview::dragPosition` twice, once with the picture's left, width and `kViewportInnerWidth`, and once with top, height and `kViewportInnerHeight`. `onPictureReleased` does the same with `preview::releasePercent` and the outer viewport sizes. For setting the bars there are two static members, `setHScrollByPercent` and `setVScrollByPercent`, that both just forward to a helper in an anonymous namespace. The two bar slots, `onHScrollChanged` and `onVScrollChanged`, each call `positionForBarValue` with their own step and bar and write either left or top.

None of this is wrong, but the code is written out twice, so the two axes can drift apart. The bar wrappers are the clearest case: two names for one operation. Nothing in the bodies depends on which bar is passed in, so I make the anonymous helper a static member, `setBarByPercent`, and delete both wrappers.

For the drag and the release, I add two const members, `dragPositionAlong` and `releasePercentAlong`. Each takes a `Qt::Orientation` and picks left or top, width or height, and inner or outer viewport size from it. I considered an axis descriptor struct that holds pointers to the picture's getters along with the viewport constants. That would be more machinery than three ternaries on one flag. Using `Qt::Orientation` also matches what the scroll bars are already built with. The bar slot becomes `onScrollChanged(Qt::Orientation)`, which branches on the axis to use `hStep_`/`hScroll_` and set left, or `vStep_`/`vScroll_` and set top. Because the slot now takes an argument, the `valueChanged` connections in the scroll-bar setup become small lambdas that pass the orientation. The header has to lose the four old declarations and gain the new ones.

Some behaviour must survive exactly. Every `Guarded` step keeps its number (104, 114 and 124 in the move handler; 100 to 106 in the release handler), so error reports stay the same. A picture exactly as large as the viewport gives an empty optional from `releasePercent`, and its bar must still be left alone. `barValueForPercent` can also return nothing: the existing tests show 101 percent giving 303 against a maximum of 300. In that case the bar must not be set at all, and that check stays inside `setBarByPercent`. The move handler still starts from the current left and top and only commits through `moveTwips` after both axes are computed. Setting a bar probably fires `valueChanged`, which then snaps the picture to the step grid, and that chain is unaffected.

The main risk in this refactor is a swapped axis, such as vertical reading the width. The numbers come from the pure functions in the scroll math, and those tests already cover them. The orientation selection lives in the window, though, so I check each ternary by hand against the code it replaces: horizontal uses left, width and the width constants; vertical uses top, height and the height constants.

In the panning tests, every wide-picture case rebuilds the same width and repeats the drag-then-release sequence. A fixture with the wide width and a helper that drags from home and checks the resulting left edge would cut that repetition. The tests should still pin the known values: 1500 to 266 gives -1234 and 41 percent; a full drag gives -3030 and 101 percent with no bar value; the near side never shows a gap; and a narrow picture jumps between the two sides.